In the generated 1 GB benchmark file, the deeper core-description rows come out with the top depth, bottom depth and lithology run together, so they can no longer be split into cells. Every row should stay separable, and shallower rows should keep their current bytes.

WriteCoreDescriptionRow prints the top depth, top plus kDepthStep, and a lithology name using left-justified 10-wide fields with two decimals and nothing between them. A width is only a minimum. Once a depth reaches 1,000,000 m, its text ("1000000.00") fills all ten characters and no padding is left. The next field then starts directly against it. Files large enough to reach those depths therefore hold rows a reader cannot tokenize.

I want a 9-wide padded field followed by a literal space. Any depth up to 999999.99 is at most nine characters, so those rows are byte-for-byte what the 10-wide column produced. Deeper values still get a space after them. Widening the field would change every row. The separator also covers the case where rounding carries a value up to 1000000.00. Readers that slice fixed 10-character columns probably need a look, because deep rows are now wider than ten characters. WriteCoreAnalysisRow probably deserves the same check. A test should pin two things: a shallow row is unchanged, and a row at or above 1,000,000 m splits into three fields.